The platform-facing code (Platform and the user-facing messages) lives in tonalyx::app next to the start-up and shut-down logic that uses it. It belongs in its own shell area, so that the application core depends on the platform through a clear boundary. The lifecycle and application interfaces should refer to it there, with no change in behaviour.

Today the Lifecycle header forward-declares Platform inside tonalyx::app. loadSettings, the Lifecycle constructor and the platform_ member all take that app-level type. The implementation includes "platform.h" and "messages.h" from the app directory and calls messages::noDevice, messages::cannotReadFile and similar unqualified. Platform and the messages are moving into tonalyx::shell, under shell/ headers. So every reference here has to follow. I need a forward declaration of shell::Platform in its own namespace block, next to the existing ones for selection and ui. The app::Platform declaration goes away, and the three signatures change to shell::Platform. In the .cpp, the includes become shell/messages.h and shell/platform.h, and each messages:: call becomes shell::messages::.

I keep a forward declaration rather than including the header, to match how the file already treats MainWindow, Previewer and Readouts. Application's header needs the same treatment for its constructor. Main, the tests and any test peer or fake platform probably still name app::Platform and need a look. Nothing should behave differently: the same messages are shown at the same points, including the early returns when ended_ is set. Existing lifecycle tests should pass unchanged once their platform double derives from shell::Platform.